The tests still reach the app-data and temp folders through the old catch-all utility name. Since that helper has been split into focused units, the tests should use the home that now owns the path lookups. Otherwise they no longer build, and they stop reading as plain descriptions of where things live.

The credentials-file test reads the log at GetAppDataDir() + "/Talvora.log". It also checks that CredentialsFile::DefaultPath() equals GetAppDataDir() + "/credentials.json". Both calls are spelled PubUtils::GetAppDataDir. The project is breaking that grab-bag into named pieces. AppPaths holds the folder lookups, JobFiles the copy helper, and TextUtils the hashing. So this test should call AppPaths::GetAppDataDir. The other test files get the same treatment. Some other tests already include base/AppPaths.h, so that header probably exists. I still need to check that this file includes it, or add the include.

I am only renaming the qualifier, not changing behaviour. The expected strings stay the same, and so do the "get ServerKey size is null" log assertion and the LogText helper's role. I won't keep a forwarding alias under the old name. That would hide callers I missed, so I would rather let the build point them out. The DefaultPath assertion still matters after the rename, because it pins the credentials file to the app-data folder.